Path handling in the file-system header is spread across ad-hoc helpers such as DirName, BaseName, IsAbsolutePath and a '/' separator constant. Callers also glue folders and names together by hand, which ties them to one separator and one layout. Path splitting and joining should live in one place, and the settings code should stop building its locations from raw strings.

The header currently declares kPathSeparator, StateDir, DirName, BaseName and IsAbsolutePath next to the file operations. Callers use them in several places. PartPathOf appends the separator by hand before adding the part name, InstalledToolFolder climbs the path on the literal "../", and the settings code concatenates "/vantrel", "/queue.json" and "/logs". Several callers repeat the same joining logic, and each of them assumes '/'. I am moving splitting and joining into platform/path.h, under the names path::Parent, FileName, Join, IsAbsolute and IsSeparator, and I am dropping the old declarations so that nobody keeps calling them.

Every user has to switch over. That covers CreateFolderTree, ReplaceFileAtomically, ExecutableDir, the part-file naming, the tool-folder lookup and the settings paths, which should get their folders from platform/places.h instead of StateDir and ConfigDir. InstalledToolFolder needs care: a bare ".." with no trailing separator also has to climb a level, and when nothing is left the folder should be returned as it is. Tests should pin down Parent of a root file, Parent of a path with no separator, Join when the folder already ends in a separator, and the ".." climbing.